The upload progress throttle cannot be tested. UploadContext decides whether to post a progress event by comparing wall-clock time against the last event time plus the series-upload event delay. Because of that, no test can check that events really wait for the delay without sleeping for real, and such a test is slow and flaky. We want tests to be able to control the time the throttle sees, so they can prove that a fast stream of batches yields about one event per delay window and that no batch is dropped or reported twice.

Today a free function `now()` in the anonymous namespace returns `QDateTime::currentMSecsSinceEpoch()`. Two places check the throttle condition `now() < m_lastEventTime + eventDelay(EventDelayKind::SeriesUpload)`: `takeProgress` (unless forced) and `takeThrottledProgressLocked`. `takePendingLocked` stamps `m_lastEventTime` from the same clock. Because the time source is fixed, a test that adds a batch every 10 ms for a second would have to sleep through all of it. Even then, scheduling jitter would make the event count uncertain.

I'll make the clock a member: a `Clock` alias (a `std::function<qint64()>` in milliseconds), a `setClock` setter that takes the mutex, and `nowLocked()`, which falls back to the real time when no clock is set. Production code then behaves as before. I also want the duplicated comparison gone, so I'll add a `throttledLocked()` helper and use it in both call sites. That keeps the forced and throttled paths on the same rule. A global or static override would be simpler, but it would leak between tests and contexts. Guarding `m_clock` with the existing mutex keeps the setter consistent with the rest of the locked state. The header needs `<functional>`.

The test pins the delay at 100 ms and starts a fake clock at some base value. It attaches an event queue and adds 100 single-object batches, stepping the clock 10 ms each time, then forces a final `takeProgress`. It should expect roughly ten posted events, between 9 and 11. With the forced last one appended, the events together should list every batch exactly once. The event collector in the test fixture needs a non-blocking way to read the sender's contents so far. Its wait loop should reuse the same filtering.